The export benchmark carries its own private copies of the /proc memory reader, the process CPU clock and the grid-export call. The screens benchmark is about to gain export and backup rows that need exactly the same measurements. I want the two benchmarks to share one set of helpers, so that their figures are measured the same way and cannot drift apart.

Today this benchmark defines vmKb, which scans /proc/self/status for a key and parses the kilobyte figure after it. It also defines cpuSeconds from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and it writes the grid by calling grid.listActions()->writeTo(args[2], format) directly. The screens benchmark is getting rows for exporting the collections and customers grids and for backups. It is also moving its child-process timing into a shared benchtools header. If each tool keeps its own readers and export path, the two tables can quietly disagree. So I include benchtools.h here and take vmKb from bench, with a using-declaration so the existing call sites stay untouched.

cpuSeconds becomes a thin wrapper that divides bench::processCpuMs() by 1e3. This keeps this tool's output in seconds while the shared helper works in milliseconds. The export goes through bench::exportGrid(grid, path, format). The ExportError catch stays, so the helper probably has to let that exception propagate rather than swallow it; I need to check that. Unused includes such as time.h may be left behind and are worth a look. A check should pin down that the printed seconds, the RSS figures and a failing export's message and exit code 1 are the same as before.